When an encode command fails partway, the output path is left in a bad state. If a file already existed there, it has been overwritten with partial or empty data. Only a file the run created itself gets removed. A failed encode should leave whatever was at the output path exactly as it was, so a failed re-encode never destroys a good earlier output.

Today writeEncoded opens the output straight at path through openOutputStream, recording in a MadeFile whether it created the file. It then runs encode, fcloses, and on failure calls made.remove(). That only takes back a file the run made. When path already held a file, opening it for writing has already truncated it before any byte is encoded. Removing it would be worse, so the existing file is left damaged. The cause is writing in place. Widening the removal rule cannot fix that. The fix is to write under a temporary name and only put it at path when everything was written and closed. I'll swap in a StagedFile from the platform layer, with openStream(path), end(out, written) and failure(). It probably lives in a new header that replaces MadeFile's role here.

Error messages need care. If opening fails, the reason should come from staged.failure() instead of a fixed "cannot create" line, because now creating the temp file or its directory can fail too. If encode itself reported failure, I keep the existing "reading the input or writing … failed" text. If encode succeeded but end failed (close or rename), staged.failure() says why. Devices such as stdout-like paths were special-cased before. I still need to check how StagedFile handles a non-regular target. Tests should pin that a pre-existing file survives byte-for-byte after a failing encode, that no temp file is left behind, and that success replaces the old contents.